When the engine writes a file by way of a temporary name, it acts on paths at every step. It gets a temporary name, reopens that file emptied, moves it over the target, and deletes leftovers by name. Between those steps a folder on the way can change, for example be replaced by a link, and the engine then writes, replaces or deletes something other than what it made. It should act only on the files and folders it actually opened, check where they really are, and clean up only what it made itself.

Today every file step is a path call. CreateUniqueFile wraps GetTempFileName, which makes an empty file and closes it. OpenEmptiedFile opens that file again with TRUNCATE_EXISTING, and MoveOverFile calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. RemoveFile is DeleteFile, and IsWritableFile reads attributes by path. Each call resolves the path again. Nothing ties the file that gets written to the one that was created, or the folder that was checked to the folder that gets written into. That gap between opens is the root of the problem, so the fix is to keep handles and do the later steps through them.

CreateFileOf loses its disposition argument and always uses CREATE_NEW. It adds DELETE access so a new file can be removed through its own handle, either when it turns out to lie somewhere else or when it was a replacement the engine won't use. CreateUniqueFile now makes the file itself and returns its HFILE, so there is no second open. GetTempFileName can't return a handle, so I number the names myself. I start from GetTickCount, keep four hex digits, skip zero, and try at most 0x10000 numbers with the name ~kv plus the digits plus .tmp. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and give up on any other error. The folder must leave room for the 12-character suffix and its terminator. I always add a backslash, so I need to check that callers pass folders without a trailing separator.

For folders, HoldFolder opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. That way a link is opened as itself rather than followed, and IsPlainFolder can reject it by its attributes and reparse tag through IsLinkTag. HoldFolder asks for DELETE only when the engine made the folder, so only folders it made can be removed through its handle. FinalPathOf uses GetFinalPathNameByHandleW with FILE_NAME_OPENED, which keeps short names as the path gave them. It fails when the name doesn't fit and strips a trailing backslash so folder and file paths compare alike. Those comparisons are only sound because every final path compared comes from the same path's start.

Replacing the target and discarding a file both go through handles. MoveOpenedOver fills a FILE_RENAME_INFO inside a union big enough for MAX_PATH characters, with ReplaceIfExists set, FileNameLength in bytes without the terminator, and no root directory. It refuses targets of MAX_PATH characters or more. DeleteOpened sets FileDispositionInfo. DuplicateOpened copies a handle with the same access, probably so one copy can be closed as an HFILE while the other stays open for the rename or the delete. CloseOpened closes what HoldFolder and DuplicateOpened return.

The narrow CreateUniqueFile, IsWritableFile and the move and remove calls go away, and OpenEmptiedFile goes with them. Their callers need to move to the wide calls and the handle-based ones. The header has to describe the new contracts. The test platform has to fake CloseHandle, DuplicateHandle, GetCurrentProcess, GetFileInformationByHandleEx, SetFileInformationByHandle and GetFinalPathNameByHandleW, plus the structures and constants they use. Its OpenForWriting can now abort on anything but CREATE_NEW, and its temporary-file bookkeeping can go.

Tests should pin down the following:
- Unique names take the form ~kv plus four hex digits plus .tmp, skip an existing name, and fail on a missing folder or one that is too long.
- A rename through the handle replaces an existing target.
- A delete through the handle removes the file it made and nothing else.
- HoldFolder on a link fails IsPlainFolder, and a folder held without made can't be deleted.
- FinalPathOf drops a trailing backslash and reports a path that is too long as a failure.